Counting both armies spends much of its time finding each rook, bishop and queen's reach: every slider walks its rays one line at a time. On processors that can gather bits in one instruction, this reach can be looked up in one step per half instead. I want the army count to use that lookup wherever the processor supports it and the lookup table could be built, and to fall back to the present line walk everywhere else. Hit counts and totals must stay exactly the same; the only difference should be speed.

Today sliderReach does two jobs at once. It runs lineReach over each of the slider's directions, from firstDirection(Kind) to endDirection(Kind), to build the reach set. It then finds the first opponent on each ray and the opponent right behind it, so it can bump the hit counts. addSliders calls it through forEachSquare with a lambda, army calls addSliders for the three slider kinds, and countArmies calls army once per colour. countSlider, the single-piece path, uses the same sliderReach.

The walk over directions is the costly part for a queen, and a gathered lookup removes it. The header now describes a gatheredReach table: for each kind, square and half, a mask and a first index, so that reach[first + gatherBits(occupied, mask)] is the union of that half's two lines. Half 0 covers a rook's lines, half 1 a bishop's, and a queen ORs both. So I split the reach into its own linesReach<Kind, Gathered>. When Gathered is set and TARN_GATHER_BITS is defined, it returns the lookup. Otherwise it runs the existing loop. sliderReach then calls it with own | opponent. The behind-the-first-opponent pass stays a ray walk, but it only runs when firstOpponents is nonzero, so it now loads the rays inside that branch.

The lookup only pays off if gatherBits compiles to the instruction itself and not to a call. Code built at the default level cannot do that. So I put both army<true> calls into one gatheredArmies function marked TARN_LEVEL3 and noinline, and force-inline everything beneath it. A lambda's body is built at the default level even when its caller is not. That is why addSliders becomes a plain loop over lowestSquare(pieces), clearing the low bit each time. A runtime branch in countArmies on gatheredReach.ready picks the gathered path, and the old army<false> path stays for everything else. I could have made the gathered path per-slider or per-call, but then the ready check and the level switch would sit inside the hot loop. I leave countSlider on false because it serves single pieces outside this build.

Several edge cases matter. ready is false when some half needs more than GATHERED_REACHES entries or the processor cannot gather bits, and both cases must take the line walk. The mask leaves out the far end of each ray, since a piece there stops the ray where it ends anyway. The union of two lines is only a correct reach if the lines do not share a square. That is why the soundness condition on pieceReach now also says no two of a piece's rays share a square. Under TARN_GATHER_BITS with Gathered false, the early return must not be taken, and the if constexpr handles that.

Outside this function, the table has to be filled from lines and ready set only on a sound table with gather support. That code probably sits next to where pieceReach is built and still needs a look. TARN_LEVEL3 and gatherBits presumably come from the processor-builds header and should be checked for the non-gathering targets.

A test should check linesReach<Kind, true> against linesReach<Kind, false> for rook, bishop and queen on every square. It should do so over many occupancies, random ones and ones with pieces on the far ends of rays. It should also check that countArmies gives identical black and white results and hit counts with ready set and cleared, on a range of positions.